Connection has no way today to create librsync signatures and deltas, merge a delta into a basis file, or find, check and prune the signature files kept locally and remotely. The sync code needs these operations through Connection, timed and with the link checked during long work, so delta-based transfers can run. Tests also need to be able to replace the clock that drives that timing.

Connection already handles listing, sizing (LocalListSize sums local file sizes into restoreBytesTotal) and uploads. It has no entry point for the signature and delta work. That work needs Connection's state: the link to check, the rows written for tasks and bad arguments, and signFiles for the remote side. I don't want all of it inside this class, which is already large. So I keep the logic in a separate StoreSignatures helper built over *this. Each Connection method is a one-line forward: CreateSign, CreateDelta, MergeDelta, FindLocalSign, HasLocalSign and PruneLocalSigns. NewestRemoteSign is const and only needs signFiles and the plain path, so it calls a static on the helper. That keeps it callable from const contexts.

The header states the contracts the helper must keep. CreateSign writes a "task" row once the work passes 18 minutes. It checks the link when checkAlways is set or after 15 s. MergeDelta with check checks the link after 15 s. FindLocalSign refuses a plain name holding "/", returning "" and writing a "sign-args" row. The header also gains an m_clock pointer, defaulting to QDateTime::currentDateTime, that drives both the timing and the recycle names.

Tests should swap m_clock to pin the 15 s and 18 min thresholds. They should also cover the "/" refusal and NewestRemoteSign picking the newest entry from signFiles.